When the sail inventory file has entries the inventory cannot read, the sail manager screen shows nothing. The user sees an incomplete list with no explanation, and nothing is written to the log either. The screen should show the file path and what could not be read, and it should log the same details. The AIS and ballast managers need the same behaviour, so that every inventory screen reports partial loads the same way.

The sail inventory already collects what it failed to read through load_problems(). SailManagerUIImpl never asks for that list, so setup_ui builds the title and panels and reports nothing. I'll add a small problems label, LoadProblemsLabel, under the title. A private show_load_problems() fetches the list from inventory_ and the path from paths_->get_sail_inventory_file_path(), logs one warning per problem, and passes both to the label. A null inventory_ or paths_ must give an empty list or empty path rather than a crash.

The method is called in setup_ui just before update_toggle_look and again at the end of set_services, because swapping services can mean a different file with different problems. The label has to be created before either call, or load_problems_ is still null. The AIS and ballast managers get the same label and method so the behaviour matches. A test should load a sail inventory with one bad entry and check the label and the warning. It should also call set_services with a clean inventory and check that the label empties.